The sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature, and some long calls are wrapped by hand in odd places. Other calls that would fit within the line limit are split anyway. The files, including the file I/O code, should be reformatted to a single style, so that future changes carry no whitespace noise and reviews stay readable.

In this file, `ThrowErrno` has its body on one line. The `pread` call inside `ReadAt` is wrapped partway through the offset sum, so the two `static_cast<off_t>` terms land on different lines. The `WriteAll` call in `WriteTextFile` pushes its final `0` argument onto a line of its own, though the whole call fits on one line. This looks like the output of a formatter with a shorter column limit, or of hand edits. The same kind of drift appears in the encoding helpers, the SIMD validation code and the tests. So I am reformatting the whole tree in one pass with one set of rules: short function bodies expanded onto their own lines, a wider column limit, and breaks placed at argument boundaries. Fixing this file on its own would leave the rest inconsistent.

Nothing about behaviour changes. Every token stays in the same order, including the `pread` offset arithmetic and the `std::min(oldSize, newSize)` cast. Only whitespace and line breaks move. The existing tests should pass unchanged. A format check in CI would be the right guard against future drift, but whether one exists still needs a look.